Building a scalar JSON value (string, integer, double or bool) takes several lines of field assignment wherever the program constructs one. One file carries its own private helpers for this, and others repeat the assignments inline. The JSON library should offer one shared way to build these values, so callers stop duplicating the code.

Today a scalar `lm::json::Value` is built by default-constructing it, setting `type`, and then filling `text`, `integer`, `number` or `boolean`. One caller defines its own `stringValue`, `doubleValue`, `integerValue` and `boolValue` in file scope. `canonicalValue` and `unavailable` spell the assignments out by hand. That is easy to get wrong, for example setting `type` and filling the wrong field. I'll move those four builders into the library next to `operator==`, with the same names and signatures. That way the file that had them only needs using-declarations, and its call sites stay as they are.

Then `canonicalValue` can return `boolValue(raw == "true")` or `stringValue(...)` directly. It no longer needs a shared `v` whose type is set before the quote check. `unavailable` shrinks to two `push_back` calls. `stringValue` takes `std::string` by value and moves it in. A test should check that each builder sets the right `type` and payload, and that `integerValue(2)` and `doubleValue(2.0)` stay unequal.